The start-up benchmark reads the virtual instrument's log with its own small parser, and it gets the bytes wrong. The log stores received bytes in escaped form, and the benchmark never unescapes them, so it has to hunt for the literal text of a backslash-r backslash-n to count polls. It also rereads the whole log on every query while waiting for the first poll. The test harness carries a second, different parser of the same format. I want the benchmark to see the real received bytes, read the log incrementally, and interpret it exactly as the tests do, so the two cannot drift apart.

Today `Instrument::received()` opens `instrument.log` from the top on every call. It remembers the `# start ` line as an offset, turns each `RX ` line into a pair of absolute monotonic time and the rest of the line, and returns a fresh vector. The rest of the line is still in the log's escaped form. That is why `polls()` searches for the literal text `E\\r\\n`: it matches the escaping, not the wire. `firstPoll()` and `polls()` both go through `received()`, and `startOnce` waits on the first poll, so the whole file is parsed again on each check. The parsing is also loose. `std::getline` hands back a last line the instrument may still be writing, and `end + 1` trusts that `strtod` stopped right before a space.

The test helper `VirtualInstrument` has already solved these problems separately. It keeps a file offset, ignores a trailing line that has no newline yet, splits RX and TX, and unescapes `\r \n \t \\ \xHH`. Two parsers of one format is the underlying problem. Rather than copy the unescaping into the benchmark, I am moving the format into one shared reader in `tools/wire_log.h`. `instrument::WireLogReader` takes the log path. `readNew()` returns only the records written since the last call, each with a `direction`, an `ms` relative to the start line, and raw `bytes`. `startMs()` reports the start line as an optional. Both the benchmark and `VirtualInstrument::readLog()` move onto it, and the helper's `hexDigit`/`unescape`/`m_logOffset`/`m_startMonotonicMs` disappear. The benchmark's private `monotonicMs` goes too, in favour of `instrument::monotonicMs`, so both sides stamp and compare on one clock.

Because the reader is incremental, `received()` has to accumulate. I keep a `mutable` `m_received` vector next to a `mutable` reader, append the new `Received` records, and return a const reference. The callers only iterate, so that works. Each record's time becomes `m_log.startMs().value_or(0) + record.ms`, the same sum as before. The bytes are moved out of the record instead of copied. `polls()` can then search for a real `E\r\n`.

Member order matters here. The reader is constructed from `m_logPath.string()` as a default member initializer, so the path must be declared before the reader and set in the constructor's initializer list, not assigned in the body. I am renaming `m_log` to `m_logPath`, moving its setup into the initializer list, and declaring it ahead of `m_log`. The `--log` argument uses the renamed member. While I'm in the file, `kTimerMs` becomes `timerMs` to match the naming used elsewhere. Its value stays 500 and its one use in `loadedMs` stays the same. The new include for the shared header and `<utility>` for `std::move`/`std::pair` come along.

Edge cases I'm watching: the reader is built before the instrument process exists, so the first reads may hit a missing or empty file. `readNew()` has to treat that as "nothing yet" rather than fail. A half-written final line must wait for its newline instead of coming out as a truncated record, which the old `getline` loop did not guarantee. If an RX record were somehow read before the start line, the `value_or(0)` fallback would give it a time near zero. The instrument presumably writes the start line first, but that is worth confirming.

A test should pin down what the reader returns. Escaped input like `\r`, `\n`, `\t`, `\\` and `\xHH` should come back as the matching raw bytes. RX and TX should be kept apart. A trailing line with no newline should not appear until it is completed. A second `readNew()` should return only what was added since the first. On the benchmark side, a short run should report at least one poll and a sensible `firstPoll`, which the escaped-text search also managed.